The skinned frame draws its own caption buttons and its own system menu, but it has no texts for either. Close, maximize, minimize, system menu, roll-up and minimize-to-tray buttons show no hint unless the skin supplies one. There is also no list of the menu items that apply to the window's current state and border icons. Caption buttons should get the engine's default hints, and there should be a state-aware default system menu with Chinese captions and accelerators and the right close shortcut. Any text a component's string resource supplies should replace the built-in one, so applications can localise it.

Right now the frame handles sizing, moving and commands (RunCommand), but nothing gives its caption buttons a hint text. Nothing tells the host which system-menu entries to offer. Each TskSkinStdButtonObject already carries a Command, so the button's command is enough to choose a hint. The border icons (biMinimize, biMaximize, biRollUp, biMinimizeToTray), FrameState and RolledUp are enough to decide which menu entries apply.

Both features need the same lookup: take the replacement string from a TskResourceStrData by key when there is one and it is non-empty, else use the engine's own text. I'll put that in a small file-local helper so both callers share it. The strings pointer may be null, so the helper must treat null as "no replacements". For hints, I'll add UseDefaultObjectHint on the frame, defaulting to true. When it is false, ApplyDefaultHints does nothing and the skin's own hints stay. The switch covers every SkinCommand and leaves Default buttons alone. Non-button objects such as the caption are skipped by the dynamic_cast.

The menu returns plain SysMenuItem values (name, caption, shortcut, command) rather than building a native menu. That keeps it testable and lets the host merge in the form's own items before the final close item. The order runs minimize, restore, maximize, roll-up, minimize-to-tray, close. Minimize is offered only when the form has biMinimize and is not minimized. Restore appears whenever the form is minimized, maximized or rolled up, and carries command Default. The host interprets Default as roll down when rolled up, else restore. Maximize needs biMaximize and the form not maximized. Roll-up needs biRollUp and the form neither rolled up nor minimized. Minimize-to-tray depends only on its icon. Close is always present, with "Ctrl+F4" for an MDI child and "Alt+F4" otherwise, so I need an IsMDIChild flag. I'll add ShowObjectHint beside it for the host's use.

Edge cases need care. A minimized form that also has biMaximize should show both restore and maximize. A rolled-up normal form should show minimize as well as restore. An empty replacement string must fall back to the engine's text rather than blank the caption.

Tests should pin down the item names for the normal, maximized, minimized and rolled-up states. They should check the default Chinese captions and the Alt+F4 versus Ctrl+F4 shortcut, and that a replaced close caption appears while the unreplaced ones stay the engine's own. For hints, a built skin should show the default texts plus one replaced text, and the caption object should keep an empty hint. With UseDefaultObjectHint off, after reapplying the skin, the close button should keep the skin's own empty hint.